Writing strings to JSON is slower than it should be. Any string that contains a non-ASCII byte, a quote, a backslash or a control character is scanned more than once, copied into a temporary library value and serialised through the library, with extra allocations each time. Text with accents, emoji or embedded newlines is common, so this cost shows up on normal pages, not just edge cases. I want these strings written in a single pass. The output must stay byte-for-byte what the library would produce, and invalid UTF-8 must still be written in its lossy-repaired form.

Today `put_string` first runs `verbatim`, which accepts only bytes from 0x20 up to but not including 0x80, excluding the quote and the backslash. Only those strings get the fast path of quote, append, quote. Anything else, including ordinary UTF-8 text with no escapes at all, falls through to `is_valid_utf8`, which is a second scan. It then builds a `Json` from the string, which is a copy, and calls `library_dump`, which allocates a fresh result string that is then appended. Invalid input adds a `utf8_lossy` copy on top of that. The slowness comes from that fallback path, and so from the choice of which strings reach it.

I will write the escaper myself. It makes one pass that validates multi-byte sequences as it goes and copies runs of plain bytes with a single append. It must match the library's escaping with `ensure_ascii` off, because output has to be unchanged. That means `\"` and `\\`, the short forms \b \f \n \r \t, `\u00xx` with lowercase hex for the other controls, and every other byte as it is. That includes 0x7f and all valid UTF-8. For validation I will step over each lead byte with `decode_utf8(s, i, len)`. I still need to confirm that it accepts and rejects exactly the sequences `is_valid_utf8` does, otherwise the choice of when to fall back to lossy text would change. The alternative of keeping `verbatim` and just widening it still leaves the library round trip for any string with an escape, so I am not taking it.

When a bad sequence turns up partway through, the escaper has already appended the opening quote and some text. So it records the starting size and resizes back to it before returning false. `put_string` then escapes `utf8_lossy(s)`, which should always succeed. I keep that result in a `[[maybe_unused]]` variable so the expectation is visible. I am changing `put_string` to take a `std::string_view`. I need to look at its callers to make sure they still compile. `library_dump` stays, but now only for numbers and rare value kinds, so its comment needs updating.

A test should compare this output with `library_dump` byte for byte over a broad range of inputs. It should cover the empty string and every byte from 0x00 to 0x7f. It should cover quotes and backslashes at the start, in the middle and at the end, so the run bookkeeping is exercised. It should also include multi-byte characters next to escapes. Truncated sequences, overlong encodings and stray continuation bytes should come out the same as the lossy-repaired text.